The command-line player sets up a performance in two places. One is the real-time path that plays through a synth port. The other is the offline path in main that renders to sample buffers. Both do the same startup: init, notification handle, segment notifications, adding the port, the General MIDI on SysEx, and playing the segment from its start. The two copies can drift apart, so that live playback and offline rendering start differently. The startup should be defined once and used by both paths, with no change in behaviour.

Right now `play` builds a real-time `music::Performance` and a `NotificationQueue` and then runs the whole startup inline. Later, `main` builds an offline performance and repeats the same steps: `Init`, `SetNotificationHandle`, `AddNotificationType(Segment)`, `AddPort`, the six-byte GM-on SysEx, and `PlaySegment` with `kStartAtBeat`. The only real difference is the clock the performance is built with and which segment gets passed in. That difference belongs to the caller, so the duplicated part is everything that comes after construction.

I'll pull that sequence into a helper, `startPlaying`. It takes the performance, the notification queue, a port and the segment. The caller keeps ownership of the performance and the queue, because `play` waits on the queue afterwards and `main` presumably drives the offline render with it. The helper takes a generic `music::Port&` rather than the synth port, since only `AddPort` needs the port. `play` can still pass its `SynthPort`, probably through a derived-to-base conversion, which is worth confirming. I'm not folding construction into the helper, because the clock has to differ between the two paths. The `SegmentState` out-parameter is only local in both copies, so it can stay inside the helper. The queue must outlive the performance's use of it. That holds because both callers declare it before the performance.

A test should check that both paths still send the GM reset before the segment starts, and that segment notifications still arrive. In practice that means the offline render's output and its end-of-segment detection stay the same as they are now.